Importing time-series odds changes the store, but it holds the application folder's writer lock only when run from the command line. Any other caller writes the odds files with no lock, so it can collide with another writer. The import itself should hold the lock whoever runs it. If another process holds it, the import should wait briefly, then fail with the usual "being updated elsewhere" message and write nothing. A file that cannot be read should still end the import, and odds already taken must stay saved.

Right now `ImportTimeSeriesOdds` walks the listed races. For each odds kind it picks the best snapshot, then loads the matching stored odds file with `LoadStoreLines`, replaces or appends the line, and saves it straight back with `SaveStoreLines`. The writer lock is taken only in `timeSeriesCommand` in the CLI, around the call. Any other caller imports unguarded, and the same few files get rewritten once per race.

I'll take the lock inside the function with `LockForWriting(AppFolderOfStore(dataFolder))`. If the lock fails, the function returns its error before touching anything. The lock then comes out of the CLI command so it isn't taken twice. While I'm there, I'll keep the touched files in a `StoreFiles` set and commit once at the end. Every exit after the lock is taken goes through one `done` path that commits what was taken so far. That keeps the old behaviour that work done before an error is kept, now with one write per file. A commit error is reported only if no earlier error is already set, so the first cause wins. A failure to load a stored file now also goes through `done`, not an early bare return.

The test should cover both halves. With `LockedElsewhere` holding `kWriterLockName` and `ShortLockWait` at 100 ms, the import must fail with the "他の処理がデータを更新しているため、変更できませんでした" prefix and store nothing for O1. Before the lock is held elsewhere, I'll make the day's `.jvO2` store path a directory. The import should then fail with "データファイルを読み込めません（", and the O1 snapshot taken before must still be stored.